Once the questions are finished, the reference can only leave the question screen through the clipboard in the closing dialog. There is no way to see it as a letter, print it or save it. Manual edits in the reference box are also lost without asking when another language is picked or the screen is closed. A language switch after the hand-out drops the "handed out" record back to "finished". When the settings-file copy fails after the user declines to continue, the notice wrongly says the work was saved.

Wanted:
- a letter preview offered from the closing dialog;
- a question before typed changes are discarded;
- the hand-out record kept across language changes;
- a notice that fits the user's choice.

Today `WeiterButton_Click`, once the screen is past answering, opens `dlgBeenden` with the box text. On acceptance it sets `m_zustand` to `Ausgegeben` and calls `fortschrittSichern(Ausgegeben)` without a language. `Wert_Click` in language mode calls `ChangeLanguage` right away. That clears `Zeugnis`, rebuilds it and saves the state as `Ende` in the chosen language. `verlassen` ends the program with no question. Whatever the user typed into the box is overwritten or dropped silently, and a hand-out already recorded is reset to `Ende` by the next language click.

I want one object that owns the reference's output: a new `Zeugnisausgabe`, created in `Fertig()` on `Panel3D1`. It gets a getter for the box text and a callback that records the hand-out. That callback sets `m_zustand` and saves `Ausgegeben` with the language the object tracks. The screen then tells it each time the text is rebuilt, through `aufgebaut` with language and text, and it can answer several questions:
- whether a rebuild may go ahead (`neuAufbauErlaubt`);
- whether leaving may go ahead (`verlassenErlaubt`);
- whether the reference was handed out already (`ausgehaendigt`);
- which language is current.

The calls to `aufgebaut` are in `fertigLaden`, in the finishing branch of `WeiterButton_Click` with the German language, and in `ChangeLanguage` after the rebuild. `fertigLaden` calls it without a null check, which is probably fine if `Fertig()` runs earlier there; I still need to confirm that. Keeping this state in a separate object, rather than scattering flags across `FragenForm`, lets `dlgBeenden` use it too. The dialog takes an optional pointer and shows a "Vorschau" button only when one is passed, so its other callers are unaffected. After acceptance the screen calls `kopiert()` and lets the object decide about recording.

Edge cases come next. When the user refuses a rebuild, Qt has already moved the radio-button check. So I loop over `Wert[1..5]` and re-check the button whose label maps, via `spracheMitBeschriftung`, to the object's current language, then return. The existing comment says every click rebuilds, even on the button already selected; that still holds, but now only after the question. In `ChangeLanguage`, a failed rebuild still only shows the error. A successful one saves `Ausgegeben` if the reference was handed out and `Ende` otherwise, so the record stays truthful. `verlassen` returns false if the object refuses, before `m_beendet` is set.

Separately, `fortschrittSichern` always showed the `Abschrift` notice ("Die Arbeit ist im Fragenkatalog gesichert…") when only the settings-file copy failed. When the user answers No to continuing, the saved state is `Keiner`, and claiming the work is saved is misleading. I add `AbschriftVerworfen` and pick it when `zustand` is `Keiner`.

Tests should pin these down:
- The settings-file failure test checks that the second message starts with the matching sentence for Yes (`Fragen`) and No (`Keiner`). It also checks that the message ends with the named settings file and the reason, that one replacement was attempted, and that the program ended.
- The language-switch test: after hand-typed text, clicking the selected language asks once and, answered Yes, restores the built text. Clean switches show nothing.
- The closing-dialog test needs its label text updated, since the wording now says "Zwischenablage" without "Windows".
- Still worth adding: refusing a switch keeps the old check and the typed text, and a switch after hand-out keeps `Ausgegeben`.